The test tree model's per-step slowdown is a plain duration. Tests change it while worker threads are still searching, which is a data race that race detectors flag and that makes these run tests unreliable. The delay needs to be adjustable mid-run without racing.

TreeModel holds the step delay as a plain std::chrono::microseconds. TreeSearch::Advance reads it on every step from worker threads. The tests write to it from the test thread while the search is running. In the pause test, it is set back to zero before the stop output is checked. In the pool tests, it is cleared after Continue or Stop so the remaining work finishes quickly. Those unsynchronized writes against concurrent reads are a data race. A mutex would serialize every step of every worker. An atomic does the job with no locking. std::atomic<std::chrono::microseconds> is awkward to assign from the tests, so I'll store an std::atomic<int64_t> stepDelayUs counting microseconds.

Advance loads it once per step and sleeps only when the value is positive. The tests then assign plain integers such as 200, 500, 50 and 0. Every place that sets the delay has to change with the type: the run-supervision tests, the work-pool tests and the SlowTrees builder. No new behaviour needs a test. The existing tests should keep passing, and they should run clean under a race detector.